Today each quarnel-cli command keeps its options in its own file, but the CLI11 declarations of those options (flags, help text, required positionals) live in a separate central place. Adding or changing an option of a command like set therefore means editing two places that can drift apart. Each command should declare its own options next to the code that runs it, with the same help text and behaviour.

The set command's file holds SetOptions handling and RunSet. The options themselves (game, --rules, data, force, --dry-run, the required EDIT list and a footer about FILE... after --) are probably registered wherever the subcommands are built. I'm giving the file a function that takes the CLI::App subcommand and the SetOptions, and registers them there. It uses the shared helpers AddGameOption, AddDataOption and AddForceFlag, so the common options keep one wording. The header gets a forward declaration of CLI::App instead of the full CLI11 include, so only the command files pull in CLI/CLI.hpp. The header comment changes to say each command adds its own options. Show, export, import, art and frm move their options the same way.

The central setup then has to call these functions and drop its own copies of the declarations. Otherwise CLI11 throws CLI::OptionAlreadyAdded when an option's name is added a second time, which is worth checking for each command. The EDIT list stays required, and the footer's text should stay as users see it now. A test should parse a set invocation through the subcommand and check that edits, rules, dryRun and force are filled in, and that a missing EDIT is rejected.